Lab-number files are now expected to carry a regulation block and a material block, and a file cut before its material block no longer loads. The start-up mending test still writes its lab-number fixtures as bare value lines, so those files would be taken as cut. The fixtures should be complete, well-formed lab-number files.

In the start-up mending test, `#a.labnr` and `#b.labnr` are written as raw `WERK_ID=w1\r\nLABORNUMMER=…\r\n`, with no `VORSCHRIFTEN_START` or `MATERIALDEF_START`. Now that `CLaborNr::LeseDatei` refuses a file cut before its material block, the cleanup's lab-number handling would probably see both as damaged. The test is about deleting stale temporary copies and adding unlisted lab numbers, not about damaged files, so it would break for the wrong reason. I build the fixtures with `testdaten::LaborNrText`, the same helper the other tests and the fuzzer use. It wraps the values with both blocks, and `TextToFileBytes` gives the on-disk bytes. I use the helper rather than spelling the blocks out by hand, so there is one place to change if the format changes.

The `.tmp77_0_12` copy and the `.werkLabnrs` index stay as they are. The temporary copy is meant to be removed, so its content does not matter. The test's expectations should hold unchanged, which confirms the fix.